The account-model tests cover sign-in, recovery, deletion and sign-out, but not the subscription link other devices use, nor how device-switch dialogs are queued and shown. Nothing checks when a stored subscription URL may be shown or kept, what a reset does when the service fails partway, or what happens to replies that arrive after sign-out. The device-switch text and the real dialog's modality and answer timing are also untested. These behaviours need tests so regressions surface. Several existing tests also repeat the same setup and could be shorter.

The flow tests already cover recovery from a grant, invitation follow-ups, the email and web sign-in flows, deletion and sign-out. Several of them repeat the same recovery call with the same token and flags, and two pairs of tests share most of their setup: the email-code and web sign-in tests, and the deletion and sign-out tests. The subscription-link calls (status, create, delete on the subscription-link endpoint) and the device-swap centre and presenter have no cases here. The fixture helpers now live inline in the shared header, so adding cases here costs little.

I add a small recover() helper on the fixture and use it everywhere. In the recovery test I also replace the loop and indexed checks with a list of the device-swap flags sent with each profile call, expected as false, false, true, true, which states the intent directly. I merge the email-code and web sign-in tests into one, and the deletion and sign-out tests into one. After the deletion, a new email sign-in with tok-2 sets up the sign-out check, so the held logout must now carry bearer tok-2. The emailVerify constant then has one use, so I inline the strings and drop it and the linkCall constant.

For subscription links, I first pin the status rule with a table of three cases: whether a URL is stored, what the service reports, and whether the URL is shown and kept. Stored but inactive means the URL is neither shown nor kept. Active but nothing stored also shows nothing. Only stored and active shows the URL and keeps the keychain item. Then the reset. If the delete fails with 500, no create is sent and the old URL stays. If the delete succeeds and the create gets 429, the user sees "Too many attempts. Try again later." and the local URL, the status and the keychain item are all gone, because the old link no longer exists on the service. If both calls succeed, the new URL is shown and stored. A 404 on status marks links as unavailable, and a 404 on create reports "Accounts are not available right now."

A second subscription test checks that only one flow runs at a time and that late replies are ignored. I hold the create, account and link calls, try to create twice, revoke, refresh and link, then sign out and release everything. The checks are one create, no delete, not busy, no URL, no keychain item and no account.

For the device-swap centre I use the fake presenter. Requests and cooldown notices that arrive while a dialog is on screen are dropped, and each drop is logged with "dropped: another dialog is on screen". The retry runs only on confirmation, and by then the pending swap is already cleared. Dismissing or refusing does not retry. The takenText check pins the typographic quotes around the holder's name, shows that a "%1" inside the name is not expanded, and covers the generic "another Mac" wording.

The real presenter needs a widget test. With a main window, the box is window-modal, parented to the window, and visible at once. Without one, it is application-modal and appears only after events are processed, because it waits for a queued call. The test checks the question text and the default button. The answer must not arrive inside the click. It arrives exactly once after the event loop runs and deferred deletes are flushed. Closing the window under the dialog counts as a refusal. I still need to confirm that the presenter header and Qt Test are linked into this test target.